When the menu closes while the play screen is still open, the only way to take the play window down is `ExitMe`. That saves the profile and calls back into the menu, which is the wrong thing when the menu itself is going away. The play window needs a way to be removed from outside without saving anything and without calling the menu back. Later calls to `ExitMe`, from Escape or from closing the window, must then do nothing.

Right now `PlayPlaceholder::ExitMe` is the single exit path. It returns early if `exited_` is already set. Otherwise it sets the flag, tries `SaveProfile` with the player's name, tables and `screen_` (ignoring any exception), calls `DoEvents`, closes the window, and finally calls `backToMenu_` if one was given. Escape routes to `ExitMe`, and `closeEvent` probably does too. So when the menu shuts down and closes the play window, the profile gets written and the menu's callback runs while the menu is being torn down. That callback restarts the menu and its music, which is nonsense at that point.

I'll add a separate `Unload` method rather than putting a flag on `ExitMe`. The two intents are different, and a named method reads clearly at the menu's call site. `Unload` sets `exited_` first and then calls `close()`. If the close handler goes through `ExitMe`, the guard returns straight away, so nothing is saved and `backToMenu_` is never called. Calling `Unload` twice is harmless. The header comment should say that nothing is saved and the menu is not called. The menu's shutdown code still needs checking so that it calls `Unload` and not `ExitMe`. A test should confirm that after `Unload` no profile file is written, the callback is not invoked, and a later `ExitMe` does nothing. While I'm in the file I'll also rewrap a few overlong lines and split the one-line if/else into separate lines.